When a chunk of a shared evaluation pass throws, for example on running out of memory in a helper thread, the exception escapes the helper with no account kept. The owner may then sum incomplete terms, or end the pass while helpers still run. A failed chunk should stop the pass, and its failure should reach the pass's owner.

Today SharedPass::help claims chunks through next_ until they run out, evaluates each, then drops inside_ under the lock and notifies left_ when inside_ reaches zero. If evaluate_chunk throws, the decrement never happens, so close() can wait forever. The owner has no way to learn that its terms are only partly filled, and it goes on to sum them. Frame::share also calls help itself and skips close() if that call throws. That lets a helper that starts later read x or write the terms after the pass has ended.

I'll catch the exception in help and push next_ to n_chunks_, so no chunk is claimed after it. Inside the lock I keep the first exception in a new exception_ptr member, then decrement inside_ as usual, then rethrow on the helper's own thread so the engine can fail the batch. A new rethrow_failure, called after close(), reraises that exception on the owner's thread. In share the pass has to be closed on every way out. A test should make one chunk throw and check three things: close() returns, no later chunk runs, and the owner sees the exception.